The simulator's test suite has tests that overlap and helpers nobody uses. The field-editor test file has a second test, NumberFieldsStayOnTheDigits, that drives a whole simulated meter. That same behaviour is covered by the recorded sessions. Because of that test, the file pulls in the meter harness when it only needs the editor. Each test file should cover only its own subject. Duplicated scenarios and unused harness accessors should go, so the suite stays small and focused.

The editor test file currently contains two tests. FieldKeysMoveDeleteAndStep works directly on a TextEditor. NumberFieldsStayOnTheDigits builds a SimMeter, navigates with "DJJK" to ScrReference, checks that the value field holds a reading near 350 mW/m², and types "12.5" plus "DF". That last step shows that F counts as the digit 1 and not as a group key. This is an end-to-end scenario, and the recorded sessions replay it, so it duplicates work and is the only reason the file includes SimHarness.h and uses simtest::SimMeter. I remove that test, the include and the using declaration. I also rewrite the header comment so it says where the number-field case now lives.

This is part of a wider cleanup. The question and message tests in the menus file go the same way, the port tests merge into fewer cases, and the harness loses f32, exponent, limitCode, the text-mode and cursor accessors, range and rawBytes. Before deleting any of those, I still need to search the remaining tests to confirm nothing uses them. No new test is needed. The remaining editor test should still pass unchanged, and the file should build using only engine/editor.h and engine/keys.h.